A contact line is put together in three places: the QSO editor, the ADIF import and the Cabrillo import. Each does it by hand with its own widths. The importers disagree with the editor on how the callsign, the received report and the received exchange are laid out, and the Cabrillo line is not upper-cased. Every path should write the same fixed-column, upper-case line so that later readers find each field in the right place.

Today `QsoLine::compose(const QsoFields&)` cuts the time out of "hh:mm:ss" and joins the sent exchange. It normalises the received exchange and builds the line inline. The date and the mode code go in as they are, unpadded, so a value of the wrong length shifts every column after it. `AdifImport::qsoLine` and `CabrilloImport::lineFor` repeat the same pattern with different choices. ADIF writes the call as 15 characters plus a blank. Cabrillo writes 15 characters, a blank, a 3-wide report and a 12-wide received exchange, and it skips `upperAscii`. These three copies have already drifted apart.

I'll split composition into two steps. The `QsoFields` overload turns the editor's fields into already-stored values. A single overload then takes those stored values, fills each slot with `leftJustify`/`rightJustify` (date 10, time 6, mode 2 included), upper-cases the line and wraps it with `body`. I'm relying on those helpers to cut as well as pad, so that needs confirming. The importers then fill the same struct. They trim the call to 15 and the received report to 3 first, while the editor may still use the 16th call column.

Cabrillo lines become upper-case, which is a deliberate change. Readers that cut at literal columns should move to named `QsoColumns` entries too. Tests should check that the editor, ADIF and Cabrillo give byte-identical layouts for the same contact. They should also check that an overlong date or mode leaves later columns in place, and that lower-case Cabrillo input comes out upper-cased.